Now that deleted entries go to a bin, converting the database back to the compatible format is misleading on the command line. The compatible format keeps no bin, so whatever sits in it is lost for good. The confirmation prompt and the final message say nothing about that. The user should be warned before confirming, with the number of bin entries, and told afterwards that the bin was emptied. When the bin is empty, or the conversion goes toward the reinforced format, nothing should change.

Today `convertirFormato` asks "¿Volver al formato compatible? …" only when going to the compatible format without `sinPreguntar`. The question mentions only the slow key derivation and the integrity check. After converting it writes "Base de datos convertida al formato …". The bin held by `baseDeDatosActual().papelera()` is never mentioned, yet the compatible format has no place for it, so those entries disappear. The graphical dialog `VueltaAlFormatoCompatible` now shows a paragraph about this, and the CLI should match it. I compute the bin size once, before converting, because afterwards the bin is probably already empty. From it I build a single sentence, `papeleraPerdida`, which stays empty when converting to the reinforced format or when the bin has no entries. I append it to the prompt before " (s/N) " instead of asking a second question, so one answer still covers everything.

After a successful conversion, when that sentence is non-empty, I add a line reporting how many entries were removed. I pass `true` to `terminal::escribir` so it goes to the other stream, presumably stderr, like a notice. With `sinPreguntar` there is no prompt, but the closing notice still tells the user what happened. Tests should check four things: the prompt includes the count when the bin has entries; the prompt is unchanged when the bin is empty; the conversion to the reinforced format never mentions the bin; and the notice appears even with `sinPreguntar`.